Several platform modules each carry a private copy of small byte helpers: hex encoding, hex-digit parsing, and little-endian 32-bit reads and writes. In the event log writer, the record's "data" field is built by its own local hex routine. These copies should be consolidated into one shared, tested place so the behaviour is identical everywhere and fixes land once.

The event log's ReportEventW serializes rawData into the JSON record's "data" field through a file-local HexBytes. That helper walks each byte and emits the high and low nibbles from a lowercase digit table, so the output is two lowercase hex characters per byte, reserved up front at size * 2. The same kind of helper is duplicated elsewhere. The registry reg-file code has its own HexDigit, the messages code has ReadU32, and the archive objects have PutU32 and GetU32. Because every copy is written slightly differently, they are easy to let drift apart.

I'm moving all of these into platform/base/bytes.h. The event log will include that header and call platform::HexEncode(rawData, dataSize, platform::HexCase::Lower), and the local HexBytes goes away. I keep lowercase explicitly because existing log lines, and anything that parses them, probably expect it. HexEncode takes the void pointer directly, so the cast to const BYTE* is no longer needed. Edge cases to cover: a null rawData with dataSize zero has to produce an empty string, and no byte may be dropped. A test should check that a small buffer such as {0x00, 0xab, 0xff} encodes to "00abff", and that an empty buffer gives "".